When standard output or error fails at the end of a scenarioc run, the exit status is 2, even when compile, texts or render have already put their files in place. Status 2 means the folder keeps its old files, so scripts are misled. The run should report this case with a distinct status, and the usage text should say so.

Today run_program runs the command and then calls platform::close_standard_output. If that fails, it returns exit_failure, which is 2, whatever the command did. For texts, and probably for compile and render, 2 is documented to mean that nothing was written. That is false if the failure only hit the report, after publish had already moved the files into the folder. A caller that trusts 2 and retries, or assumes the old files are intact, is wrong.

I don't want to thread a published flag through every command's return value. Instead each command records, right after set.publish succeeds, that its files are in place: files_published() sets a flag, and were_files_published() reads it. run_program then returns exit_unreported, which is 3, in that case and still 2 otherwise. If standard output closes fine, the command's own status stands. The top-level usage and the texts usage both describe 3. Tests should check that a failing stdout after publishing gives 3, and that a failure before publishing still gives 2. Compile and render still need a look to confirm they call the marker after publishing.